Several places in the program read a whole file into memory, and each has its own copy of the same open-and-read loop. The copies have drifted apart. Some keep the system's error code and some drop it. One stops quietly at a read error and treats the cut-off text as the whole file. The article loader and the PGP signing step here each carry one of these copies.

Every whole-file read should behave the same way. A failed open or read must be reported with the system's reason, never as silently shortened text, and any fix to this behaviour should be made once.

Today `TArtikel::LoadFromFile` opens the file with `O_CLOEXEC` and reserves the file size plus two bytes. It reads in 64 KiB chunks, retries on `EINTR`, and hands the errno to its `fail` lambda, which builds the translated "FileOpenError" message with `strerror`. Further down, a file-local `ReadWholeFile` does the same job with 16 KiB chunks but returns only a bool, so the errno is lost. `SignWithPGP` uses it to read the PGP output file. Other modules have their own variants. One keeps whatever was read before an error, and another throws messages without any reason text.

The cause is plain duplication. I want one shared reader, declared in SafeFile.h, that returns 0 on success or the errno on failure. Its optional third argument lets a caller ask for spare capacity beyond the file size. That beats keeping the bool-returning helper from this file: the bool throws away exactly what `fail` needs. It also beats pulling the loader's loop out as it stands, because the loop is tied to the lambda. With an int result, `LoadFromFile` shrinks to one call plus `fail(err)`. The comment about room for the line end explains why I ask for two extra bytes, since the loader may append CR LF afterwards. `SignWithPGP` simply tests for a non-zero result.

Some edge cases need care. The errno passed to `fail` must be the one from the failing call, not a later `close`. `EINTR` must still be retried rather than reported. An empty or unreadable-size file must still load, with the reserve as a hint only. I also need to confirm whether the shared function appends to or replaces the target string. Both callers here start with an empty string, so either works, but I should check that before relying on it elsewhere. The local helper has to go, or it would clash with the shared declaration. Its one caller here is `SignWithPGP`, but other callers may need a look.

Tests should cover these cases. A missing file must raise the FileOpenError text carrying the `strerror` reason. A message without a final line end must still gain one after loading. Output from a signing run must be read in full and a missing output file must be skipped, so `SignWithPGP` keeps behaving as before.